When a text field has HTML switched off, setting `htmlText` from a script goes through a small tag-stripper in the script host. It only recognises a few tags and entities, and it works on bytes instead of UTF-16. That is a different parser from the real HTML text reader, so a non-HTML field can end up with text that differs from what an HTML field would show for the same markup. Reading `htmlText` back also uses its own copy of escaping. Both directions should match the field's real markup handling and should be tested.

Right now the script host carries two private helpers. `escapedMarkup` turns <, > and & into entities for the `htmlText` getter on non-HTML fields. `plainFromMarkup` scans bytes, turns only br, br/ and /p into carriage returns, decodes six named entities, drops one trailing '\r', and the setter then passes the result through `utf16`. Meanwhile the HTML text module has its own `appendEscaped`, which also escapes quotes, and a real parser, `parseHtmlText`. So this markup logic exists twice and the two copies can drift apart. I'll move both operations into the HTML text code and declare them in its header. `escapeMarkup(text, quotes)` becomes the single escaper; `appendEscaped` calls it with quotes on, and the getter calls it with quotes off, which keeps its current output. `plainFromMarkup` will parse with `parseHtmlText` using a default `TextFormat` and left alignment, join the runs of each paragraph, put '\r' between paragraphs, drop one trailing '\r', and return a u16string. That way the setter can hand it straight to `setText`.

Rewriting the scanner instead would leave two parsers in place. A risk is that a trailing '\r' might come from the parser producing an empty final paragraph, or might be lost when it does not; I need to check how `parseHtmlText` handles a closing </P> and a <BR>. Tests should pin down: separate paragraphs, BR, nested FONT/B, the entities including &apos;, a lone final paragraph, empty input, escaping with and without quotes, and that escaping then converting back returns the original text.